The labcurves CLI gives vague errors in two cases. When `--db` points at a directory it only says "not a file". When writing a curve or the list to standard output fails, it never says why. Users need messages that name the actual problem, such as a directory or "No space left on device", so they can fix it without guessing.

The tool now reports "labcurves: .: not a file" when the database path is a directory. That is true, but it does not tell the user they passed a directory where a database file was expected. I want "labcurves: .: a directory, not a database file". It is probably worth checking whether the same wording covers other non-regular files, or whether those should keep a separate message.

When export or list writes to standard output and the write fails, the message ends at "cannot write the curve to standard output". The system's reason is dropped. The error text from the failed write or flush should be appended after a colon. With output sent to /dev/full that text is "No space left on device". I still need to find where the tool captures the error. It has to take it at the point of failure, before any later call overwrites it, and probably from the flush at the end, since buffered output may only fail there.

The tests pin down the exact stderr for both export and list against /dev/full, with exit code 1. They also pin the new directory message in badInput_data.